The reference-comparison test checks that the product's Gauss and Cholesky solvers match the plain reference implementations bit for bit. Today it only runs the product's default path. The blocked solver path is never checked against the reference. These systems are small, so under normal settings the blocked code would probably not take them anyway. I want the same bit-for-bit and failure-message checks run on the blocked path as well, with blocks small enough that each system spans several panels. That way a divergence in the blocked path shows up in this test and is not left to chance elsewhere.

The test currently computes the reference result for each generated system with gauss and cholesky. It then calls productGauss(s) and productCholesky(s) and compares the solution bits, whether a solution exists, that x was kept for Gauss, and the shown messages: nothing on success, or kGaussFailed / kCholeskyFailed on failure. Only the default options are ever used. Any bit difference introduced by the blocked path's panel, leaf and chunk splitting goes unnoticed here.

I'll run the whole set of checks twice, once with default SolveOptions and once with a fixed options value that forces SolverPath::blocked. Its blocks are tiny: panel 5, leaf 2, triangleLeaf 2, chunk 7, threadsFrom 1. Threads are set to 2. With these sizes a modest system crosses several panels and leaf boundaries, and threading starts right away, so the splitting and the parallel code are both exercised. Building that options value once through an immediately-invoked lambda keeps the loop body plain. It also avoids repeating field settings at each call. The reference results are computed once, outside the loop, because they do not depend on the options.

This needs productGauss and productCholesky to accept a SolveOptions argument. Those helpers probably need a second parameter that they pass through to the solver; I'll check them. The expectations stay exactly the same on both passes: identical bits, identical has_value, xKept still true, and identical messages. The blocked path must therefore fail on the same systems as the reference and show the same message, not just agree on the successes. Using odd, mismatched sizes like 5 and 7 also means the last panel or chunk is often partial, which covers the ragged edges.

Small blocks drive indexing near matrix bounds. So it helps that the matrix's row(i) accessor now asserts that i lies between 0 and rowsUpper_. An off-by-one in the blocked code then trips an assertion in debug builds instead of silently reading adjacent memory.